A fog volume whose density follows the marched segment length renders differently depending on something that should not matter. Inside a refracting sphere, giving the sphere's surface colour as a plain literal or as a texture that evaluates to the same colour yields different fog. The only difference is that the texture reads the ray's footprint while the surface is shaded, before the refraction ray is traced. The fog must come out identical in both cases. Otherwise, swapping a constant colour for an equivalent texture silently changes the look of volumes behind or inside the surface.

The volume march keeps the segment length in the ray record's footprint words. It saves the record's footprintV, writes its own value while it samples the volume shader, and restores the saved value afterwards. A density that depends on length then reads that value back. Several other places treat the footprint the same way: the texture sampler's save/restore guard when filtering is enabled, the shadow entry point (which forces a tiny footprint), and the IBL table builder (which sets one texel's footprint). Each copies footprintU/footprintV aside, overwrites them, and restores them.

The symptom depends on whether a texture read the footprint earlier on that ray. So the footprint words probably are not always valid when these sites copy them. They seem to be filled in lazily, on first read, and the act of reading settles them. If nobody has read them yet, a save copies an unsettled value, and a later first read can recompute and clobber what the march wrote. Alternatively, the restore can put back something other than what a settled read would have produced. With a textured surface, the footprint is settled during surface shading, before the refraction ray spawns the march, so that path behaves. With a literal colour, it is not settled, and the march's length value gets lost or replaced. That is how the two pictures come to differ.

The fix I prefer is to make each save/overwrite site settle the footprint first, using the existing touchFootprint call on state and rec, right before it copies the words. That covers the march, the texture guard, the shadow call and the IBL builder. Another option is to compute the footprint eagerly for every ray. That would change cost for everything and still leave the order-dependence hidden. A third option is to give the march its own storage for the length, but the length-based density already reads it from the footprint words, so that would be a wider change. Touching at the exact points that stash and overwrite keeps today's semantics and only removes the order dependence. Other code that saves and overwrites the footprint still needs a look for the same pattern.

Edge cases: the texture guard only saves when filterEnabled is set, so the touch belongs inside that branch. In march, rec is dereferenced right after, so it is presumably non-null there. Shadow and IBL already check rec first.

The test should render the same scene twice: once with the glass colour as a literal, and once through a checker whose two colours equal that literal. Fog sits inside a refracting sphere over a native backdrop, with a single thread and one sample so the output is deterministic. Every channel must match to within four ULPs. The test should also count pixels whose red channel differs from the backdrop, so it fails loudly if the sphere covers nothing and the comparison becomes vacuous.